When the spectrum pane is created before the layout has given it a size, which happens on every rebuild and at every start, its two cursors end up on the left end of the frequency axis. The readout then shows the axis minimum instead of useful values. The cursors should land at one third and two thirds of the axis on the first drawing that has room, whether or not a spectrum has been computed yet.

As I read it, the frame's update of all views reaches a fresh CRugolithSpectView while it is still 0×0. The pending reset (doc.SpectrumViewReset) probably gets applied and consumed on that update. With no plot width, xCursorColumn[0] and [1] both collapse onto plotRect.left. Their values fall to xMinimum, and that is why the readout reads "(0.0010)". Later updates see no reset pending, so the cursors stay stuck there. The fix I want is for the cursor reset to stay pending until a drawing has a usable plot width. I do not want to special-case the frame's call order: the pane can be drawn at zero size from several places, so the pane itself should decide whether a reset can be applied yet. I still need to check where the reset flag is cleared and whether other views share it.

The test sets the reset and builds the view. It resizes the view to 0×0 and calls OnUpdate, then resizes it to 700×400 and calls OnUpdate again. It checks that xCursorColumn sits at left + w/3 and left + 2w/3, that xCursorValue[0] is well above xMinimum and below xCursorValue[1], and that the readout is not "(0.0010)". It runs twice, once with an empty document and once after test::FillSinusoidSpectrum, because both paths reach a fresh pane.